Checking a large game manifest against an installed instance is slow. The link test on each file path costs one system call, and with tens of thousands of files it takes up most of the validation. It should be faster on multi-core machines, and it must still report the same first fault, in manifest order, as it does today.

Today check_files walks the manifest once on one thread. For each file it tests the path with a single BuildPathChecker, then the URL, then the description, then whether a platform path repeats. It stops at the first failure. The path test is a read-only walk into the instance folder, so runs of it could go on other cores, each run with its own checker. The catch is ordering. A later file's path fault must never win over an earlier file's URL or digest fault, and one file's path must be judged before the rest of that file. So I'll test the paths in contiguous runs and keep the lowest faulting index. Meanwhile the other rules run on this thread. The answer is the earlier of the two, with a path fault winning a tie at the same index.

The header gets a thread count parameter on validate_manifest. Its default comes from the cores available, capped at four, so existing callers don't change. Small manifests stay on one thread, since starting a thread costs more than it saves. The tests should cover faults at run boundaries, mixed faults split across runs, and two faults in one file. Each case should give the same answer with one thread and with four.